Loading large documents spends far too long reading element attributes. Entities ask each element for a dozen or more attribute names, most of which the element does not carry, and every such miss still costs a full lookup. Pours with hundreds of thousands of vertices make this worse. Colour parsing also takes a detour through floating point, and other code cannot reuse the "x,y" point parsing. I want loading to get clearly faster, with results unchanged: the same attribute values, defaults, colours and points, whether or not an attribute index scope is active.

Today each reader takes a plain name pointer and calls `attributeText`. Under an `AttributeIndexScope`, that builds a per-element table of up to `kCapacity` entries, keyed by `nameHash`. `attributeText` calls `nameHash`, which runs `strlen` on the requested name on every call, and then scans the entries, comparing hashes, with `strcmp` only when the hashes match. So a miss, which is the common case, still costs a call, a string-length walk, the hash and a scan of the whole table. `attributeValue` is an out-of-line wrapper on top of all that.

Nearly all names are string literals, so their hash could be known at compile time. I'll move the hash into the header as a constexpr `attributeNameHash` using `std::char_traits<char>::length`, and pass an `AttributeName` that carries the text and its hash. The index also keeps a 64-bit mask with one bit per stored name's hash, so most misses end on a single AND before any scan. To save the call as well, the element indexed last and its mask go into a `constinit thread_local` `MissFilter`. The inline `attributeValue` can then return null for a name the element surely lacks. A sorted table or a perfect hash would cost more to build per element than these few-attribute elements repay.

The filter must never claim a name is absent when it might be present. `indexElement` clears `filter.element` first and publishes it only after the whole element has been indexed. When the element exceeds `kCapacity`, `count` becomes -1 and the function returns early, so the filter stays null and lookups fall back to `element.attribute`. The scope destructor clears the filter together with the index. I'll replace `internal_object()` with `nodeIdentity`, which copies the handle's single pointer out with memcpy. A static_assert on the handle's size and trivial copyability guards that assumption, and a null node yields null and takes the fallback path. Because `maskBit` folds shifted copies of the hash before taking six bits, the length byte in the top bits is not the only thing that decides the bit.

`parseColor` currently divides each component by 255, hands floats to `fromRgbF`, and Qt converts them back. Building the colour straight from the integer parts gives the same colour, with alpha first when there are four parts. I'll check that the parts are already limited to 0..255 there. I'll also split the point parsing out into its own function, so code that already has the raw value text, such as a fast path for vertex "at", can parse it without another lookup.

The read functions change to take `AttributeName`. `readStringAttribute` keeps its pointer signature and wraps the name itself. `attributeText` has to leave the anonymous namespace, because the header now declares it, and the out-of-line `attributeValue` goes away since it becomes inline. Call sites that pass a `const char*` probably rely on inline header overloads that turn a literal into an `AttributeName`; that still needs a look.

Tests should cover present and absent names with and without a scope, including names whose mask bits collide and names whose hashes clash but whose text differs. They should also cover an element with more attributes than the capacity, where no miss may be reported wrongly, switching between elements, nested scopes, reads after the last scope ends, and null nodes. For colours, three and four components must match the old float results exactly, alpha included. Point parsing must return nothing for unreadable text.